The painting code for plain text has a few dense, over-long statements: the full-width line highlight counts a comparison as a number, and the cursor call packs a conditional position into its arguments. They run past the line width the rest of the code keeps to and are hard to follow. Rewrite them so they read clearly and fit, with nothing drawn differently.

In PlainLayout::draw, a cursor with no selection but the FullWidthSelection property highlights the whole QTextLine that holds it. Its length is line.textLength() plus the raw result of testing whether the line ends at length - 1. The bool becomes 0 or 1 silently, so a reader has to work out that this stretches the highlight one position past the text on what is probably the block's last line. Further down, the drawCursor call wraps awkwardly. When the cursor is below -1, the position is preeditAreaPosition() - (cursor + 2). Otherwise it is cursor - start.

I could just let the formatter rewrap these, as the other reformatted files do. That would only spread the same puzzles over more lines, so I will name the pieces instead. A const bool `last` with an explicit `last ? 1 : 0`, and a const int `at` for the cursor offset inside braces, make each rule readable. A short comment says the highlight covers the line's end and that values below -1 mean the composed text. The conditions and arithmetic stay exactly as they are. A test should pin down that a full-width highlight on a block's last line still covers its end, that an earlier line gets no extra position, and that a preedit cursor is drawn where it was before.